The main catalog window reaches directly into other parts of the program. It builds the user's own-exam additions itself, and its Simulado button shows the exam window by looking it up in the shared context. The results window also drives the exam window and the history window directly. That knot of includes and cross-calls makes each window hard to build, test or change alone. Each window should do only its own job, and the application should connect the windows and the user-material feature from outside.

Right now TformMain's constructor fills a CatalogAdditions::Hooks with lambdas: the catalog, the entry of the grid's current row, and a reload callback into the private reloadCatalog. It then creates a CatalogAdditions attached to gridProvas. btSimuladoClick takes m_ctx.windows.simul and shows, raises and activates it. As a result the main window includes the mock-exam and user-material headers and knows the exam window's type. TformResultado does the same thing: it calls simul->showReview(), simul->close() and TformHistorico::Open.

I want the main window to offer what an outside part needs and nothing more. That means public entryGrid(), selectedEntry() and reloadCatalog() accessors, plus an examRequested signal in place of the direct show. The alternative is to keep the hooks struct and only move where it is built. That would still require whoever builds it to reach into private state through lambdas. Plain public members are simpler to wire up and simpler to call from a test. selectedEntry keeps the old lambda's behaviour: it returns nullopt when the current index is invalid or when entryAt gives null. TformResultado gets matching signals: reviewRequested, closing and historyRequested.

Creating CatalogAdditions and connecting examRequested to showing the simul window now moves into a window set owned by ZelvoraApplication. That set is wired once all windows exist. The moved code still needs a check that Ctrl+N and the context menu attach to entryGrid() exactly as before. Tests should pin down three things: clicking Simulado emits examRequested once; selectedEntry returns nullopt when no row is current; and reloadCatalog can be called from outside.